The file chooser opened from the convert dialog is created on the heap through a unique pointer, even though it lives only for the length of one modal call. Declare it as a plain stack object so the function is simpler and easier to read. Behaviour stays unchanged.

Right now ChooseFile builds a CBrowseFileDialog with std::make_unique, passing the request's filter and a null parent. It sets the directory from FieldTextOf(request.startFolder), sets the title from request.title, and sets the window icon to icon_, since the dialog has no owner to take an icon from. It then runs exec() and returns std::nullopt unless the result is Accepted. Otherwise it returns the first selected file through FileNameOf. The heap allocation does nothing here. The dialog has no parent, is never handed to anything else, and dies when the function returns. A plain local object gives the same lifetime with less noise.

Keeping a null parent matters. With no Qt parent there is no ownership to conflict with, so stack destruction is fine. I keep every setter call and the exec check in the same order, so behaviour should stay identical, including the empty-selection case where value(0) yields an empty string. No other code should need to change, though other callers of CBrowseFileDialog are probably worth a look. A test, if one exists, should confirm that cancelling returns nullopt and that accepting returns the first chosen path.